Sound styles currently hand every WAV straight to SDL's loader and only check afterwards whether the result is 8-bit unsigned mono at 11025 Hz. A malformed or unusual header (compressed formats, truncated chunks, sizes that run past the end) reaches SDL's parser before we have judged it at all. Each sound also reads its WAV on its own, so one file named by several sounds or styles, even through a link, is loaded many times. Nothing bounds the memory that all sounds take together. Unsuitable WAVs should be refused up front with a clear reason, shared files read once, and the combined size capped.

Today `load_wav` in the style loader reads the whole file, capped per file by `MAX_WAV_BYTES`, and passes the bytes to `SDL_LoadWAV_RW`. Only after SDL has parsed everything does it compare the spec against `MIXER_FORMAT`, mono and `MIXER_RATE`. It then copies the samples into its own allocation and stores them, along with the `SDL_AudioSpec`, in the `sound_entry`, and `free_sounds` frees each buffer separately. So SDL sees every header we are given, however odd, and decides for itself what to do with an ADPCM block size of zero or a data length longer than the file. Each sound line also produces its own private copy. A file used by thud and clear1, or by three styles, is read and kept twice or three times. The only limit is per file, and nothing caps the total.

I want the RIFF structure read by our own code first. That check should confirm RIFF/WAVE, find a format chunk before the data chunk, require a long enough format chunk with PCM, and require that every chunk lies within the file. It should also check mono, 8 bits and 11025 Hz there. Anything else gets a plain reason, and SDL only ever sees headers we already accept. Then the loaded samples go into a cache that every style load is given. The cache hands out a shared handle, `wav_samples`, so a file named again, even under another path, returns the same buffer. The cache also keeps a running total and refuses a WAV whose addition would pass it. Telling aliases apart probably has to rest on the file's identity rather than its name, because the symlinked alias has to hit the same entry.

I could keep the per-entry free and just deduplicate inside one style. That would not stop several styles loading the same file, and it would leave the total unbounded. A cache owned by the caller of `load_sound_style` covers both needs. It also lets the header header's entry drop `spec`, since every accepted sound now has one fixed format. The entry keeps a const `audio_buf` pointer for the mixer, kept alive by the shared handle. `read_sound_line` takes the cache and reports the cache's reason through the existing "Couldn't open ... in [...]: " message.

There are several edge cases. An empty file and a bad magic both fail as not RIFF/WAVE. A file cut at 12 bytes has no format chunk, one cut at 30 bytes has a format chunk running past the end, and one cut at 36 bytes has a format but no data chunk. A "data" chunk placed first must be refused rather than skipped. Both format sizes, the chunk's own and a data size past the end, need the bounds check. A style whose WAV is refused by the total is rejected as a whole, and styles already loaded are unaffected. Releasing one style must leave another's shared samples intact, so ownership has to be shared, not single.

In the tests, `load_text` and the special-files test now build a cache to pass along. The `spec.format` assertion goes, because the field is gone. A new table test should cover each crafted header: ADPCM with block size zero (format 2 and 17), a short format chunk, stereo, 16 bits, 22050 Hz, oversized data and format lengths, truncation at 12, 30 and 36 bytes, data first, not RIFF, and empty. It should assert the exact reason both from the cache directly and in the style-load message. A second test should load three styles, two of which share `kGoodWav`, one of those via a symlink, with the total set first to exactly both files' lengths and then to one byte less.

That second test pins down several things. The shared sounds must have the same `audio_buf` and the right length. The third style must load only when the total fits, and otherwise the message "all sounds together would pass" must appear. Releasing the first style must not disturb the second's first sample byte.